Several lesson loaders each carry the same few lines that put their fetched rows into study order, either sequential or shuffled, before handing them to the working table. The copies should become one shared step so the ordering stays identical and is maintained in one place.

Right now, after collecting `found`, each loader takes the count as `total`, reserves a second vector, and walks `studyOrder(total, random)`. That call yields 1-based record numbers, and each step moves `found[recNo - 1]` into `rows`, which then goes to `table.appendRows`. The same three lines appear in the sentence-library loader and in at least two other loaders, so the off-by-one indexing convention is repeated in each copy. I want one helper, `inStudyOrder`, that takes the vector by value (the callers move it in) along with the `random` flag, and returns the rows reordered. Each call site then passes its result straight to `appendRows`.

`total` must still be read before `found` is moved, because it is the return value. The clip-source logic stays as it is, including the case with no `Sound_Vq` column. The helper probably belongs next to `studyOrder`, and the other loaders need the same one-line replacement. A test should check that the non-random order keeps `found` as is, and that the random order is a permutation that loses no rows and duplicates none.